The long info texts at the foot of each tab are drawn in the raw highlight colour, which can be hard to read against some palettes and themes. They should keep the highlight tint but stay legible whatever palette is active.

Right now makeInfoLabel gives these labels wrapping and the palette's highlight colour. I expect the cause is that the highlight colour is meant as a fill behind selected text, not as a text colour on the normal window background. With a light or dark theme it can sit too close to the background to read. My fix is to keep the highlight hue but adjust it against the label's background until the contrast is enough. I prefer that to switching to the plain text colour, because the tint is what marks these as info texts. A hard-coded colour would break the other theme.

The helper's declaration stays the same, so callers need no change. Only the header comment needs a note that the colour is made readable, and the definition needs the actual adjustment. If the palette can change at run time, the labels probably need the colour recomputed. That part still needs a look. A test should check that, under both a light and a dark palette, the info label's text colour has enough contrast against its background while keeping the highlight's hue.